A tool's name can be routed to a command, but nothing checks that the main window's ToolClick actually handles every such command. A command left without a handler silently does nothing. The main window should expose which commands it handles, so a test can show every dispatchable command has a handler.

ToolClick carries out commands from the table in Ferramentas::Tabela(). Any command not in that table does nothing, and nothing reports it. The dispatch rules (RegrasDespacho) and the folder-level commands AbrePasta, AcaoPasta, AcaoAtiva, FecharPasta and Visao can lead to commands, so a new rule could point at a command that has no handler. The main window already has a static FormulariosPedidos for checking the form registry. I'll add a matching static on frmMDI that returns the list of Comando values it handles, built from the keys of Ferramentas::Tabela(). Then a test needs no window instance and reads the same source ToolClick uses, so it can't drift from it. Comando stays forward-declared in the header as an enum class.

The test should collect the five folder commands plus every command that RegrasDespacho leads to. It should require each one to be in the handled list. It should also require that Comando::Nenhum is not handled, since that value presumably means no command.